The chip model only covers what the LC72131 does with IN1 and IN2: lock, pin levels and the IF counter. Nothing plays the chip at its pins CE, CL, DI and DO, so tests that drive the simulated port cannot tell whether the program speaks the bus protocol correctly. Mistakes go unnoticed: DI changing while CL is high, frames of the wrong length, short or unknown addresses, line changes closer than the chip's 0.75 µs minimum. I want a pin-level chip that answers reads and records each such violation as a readable message. Gate times should also be typed values, not raw list indices.

Today the file computes the reference frequency, the unlock flag, the IO pin levels and the IF counter. The counter takes a raw int32_t gate-time index and masks it with 3. It waits 2 ms before counting for indices below 2 and 3 ms otherwise, and it takes the gate length from GateTimeMs in the status-frame header. GateIndex pulls GT1 GT0 out of IN2 as a plain integer. Nothing here models the serial interface, so whatever drives the port in tests gets no check on how the lines were moved.

I'll add a ChipModel that implements the port's PinLevelChip interface. The port then hands it every write and asks it for DO. Working at pin level is the point: a model fed whole words would never see a DI change under a high CL or a 600 ns gap. At the same time I'll replace the integer index with the GateTime type from the lists header. Wait and gate length then come from one table looked up with Of, and the status frame's IfKHz uses that same table. The old GateTimeMs array and the stray "& 3" masks go away. Everything moves into the lc72131 namespace, so the tests need a using-directive and the renamed calls: GateOf, GateLength, and WriteFrames/ReadFrame taking a bus.

PinsChanged runs the timing check first. A write that flips more than one line is reported on its own, since each change must stand 0.75 µs apart. Otherwise the gap since the last change is compared with MinLineInterval. The lines are then applied data first, then clock, then enable, so a write that does move several lines still behaves predictably. With CE low, rising CL shifts DI into the address LSB-first, entering at bit 7, so after eight bits the first one sits at bit 0. With CE high in an IN phase, rising CL sets frame bits up to 24 but keeps counting past that. A 25-bit frame is then discarded with a message rather than silently truncated. A DI change with CE and CL both high is reported and names the frame it happened in.

CE rising chooses the phase from the address. Fewer than eight address bits or an unknown address puts the chip in an ignored phase and logs it, with the address printed in hex. On an OUT address the whole status word is taken at once, as the real chip latches it. That word holds IO2, IO1, unlock and the 20-bit count, with bit 21 left 0. Each falling CL then puts out the next bit, most significant first, and DO idles high before the first bit. CE falling latches a complete IN1 or IN2. If IN1 has bit 18 (CTE) set, the counter starts from the injected clock at that moment; otherwise the counter is reset. Outside a transfer, DO follows DOC2..DOC0: unlock, end-of-count, or one of the IO pins, and it floats high for the other codes.

I inject the clock instead of reading steady_clock so that tests can move time across the wait and gate deterministically. The line timing, though, comes from the PinChange timestamps, so the checker sees the program's real intervals. The existing simulated_chip header probably still has callers, and I need to check whether it should now be built on this class.

Tests should pin several things down. The program's own WriteFrames and ReadFrame must leave ProtocolErrors empty. Lock has to show both in the status frame and on DO for each mode. The count has to appear only after wait plus gate. Deliberately bad sequences should each give their message: a short frame, a short address, an unknown address, DI moving under a high CL, two lines changing in one write, and changes closer than 750 ns.